The engine has no way to learn what a conference connection's media actually carried on the network: how many bytes went out and came in, how many members' sound frames were due and how many were lost, and the current encoding rate of our own pictures. These real figures are needed so that traffic and sound quality can be judged from measurements rather than guessed from arrival timing.

The service interface today lets the engine send frames and sound and set media limits, but nothing reports back what the media really did. At present the engine judges sound quality from the regularity of chunk arrivals, which says nothing about real loss or traffic. I want a plain value struct of monotonic counts: bytes sent and received as datagrams on the wire by any carrier, sound frames due and of those lost, plus the current video bit rate (0 when none). Consumers can then take differences over windows. Making the counts only grow lets a consumer detect a new connection when a count goes backwards. I return std::optional from a virtual with a default of nullopt, so that services without a network need not invent figures. Because of this the interface file needs the optional header.

The network service has to fill this in, and its sound counts must outlive a call, so counts from ended members get folded in. A test should pin down several things: bytes sent equal the datagram bytes the server received, and bytes received equal what the server sent, garbage included. After hang-up the bit rate drops to zero while the sound counts stay and do not go down.